Database::prepareFile takes raw country-file and callsign-file paths, and the database layer knows where the hamradio-files country file lives. Tests have to pass empty strings just to create a log without reference data. Preparing a bare log file should need only its path. Where reference data comes from should be decided outside the database layer.

Today Database::prepareFile(path, ctyPath, scpPath) opens the cty file itself. When ctyPath is non-empty and readable, it parses the file with parseCty and fills the prefix table and the cty version. It then passes scpPath to ScpStore::fillIfEmpty, and on an existing file it passes the same path on to completeHousekeeping. Database also exposes defaultCtyPath and defaultScpPath. So every test that wants a plain log has to write prepareFile(path, QString()) or prepareFile(path, QString(), QString()).

The signature becomes prepareFile(path, source). The source carries an optional countries callback and the calls. It is defaulted, so a plain log needs only the path, and completeHousekeeping(db) works the same way. When no countries callback is given, the prefix table stays empty, and every test that passed empty strings keeps that meaning. I still need to check that ScpStore's fillIfEmpty and completeHousekeeping behave correctly with an empty calls source.

Outside this file, the call-window test needs an explicitly empty prefix table, so it builds its source with referenceFiles(QString()). Its use of defaultCtyPath moves to the stationinfo side. In this file, both the Log fixture and writeWalCopy just drop their empty-string arguments. The WAL-copy and disk-full tests should still pass without any change to what they check.